When the 2-D transform is in use, draws are not cut to the draw area. Fill boxes and other 2-D draws can then spill outside the area the program set. Under the transform, drawing should stay inside the draw area like it does without one.

Graphics_D3D9_Draw2DFillBox clips its rectangle to GraphicsDrawState.DrawArea only when Use2DTransform is off. That makes sense: once the rect goes through Transform2D (now folded into Projection2D), clipping it in screen space before the transform is wrong. But nothing else does the cut, so transformed draws leak out of the draw area. The scissor rectangle already holds the draw area, so the device can do the cut after the transform. In Graphics_D3D9_PrepareDraw I'll switch the scissor test on exactly while s.Use2DTransform is set. I'll do it through a cached setter that skips redundant state changes and calls DrawPending first. I prefer this to clipping transformed geometry on the CPU.

Other pieces go with it. The cache needs a ScissorTest field. Initialize sets it to zero and Refresh reapplies it. Graphics_D3D9_DrawSubBackBufferToBackBuffer must turn the test off and restore it afterwards, because it covers the display. Tests should check that the render state follows Use2DTransform across PrepareDraw, and that the back-buffer copy leaves the cached value as it was.